The sources do not follow one agreed layout. Function and constructor bodies open their brace on a line of their own. Long expressions break before `+` and `|`. Very short helpers sit on a single line. Some lines run wider than the rest of the code, and they are hard to read side by side or in review.

I want one consistent style applied across the application and test sources: opening braces on the same line as the signature, operators at the end of a broken line, a somewhat narrower line width, and no one-line function bodies.

Behaviour and every user-visible text must stay exactly as they are.

Take the company details dialog as an example. Every function and the constructor put the opening brace on its own line after the signature. The constructor's initializer list ends in `m_state(state)` and is followed by a lone brace. `explainBusinessName` builds its prompt with each `+` leading a continuation line. The same habits appear elsewhere. The pay-processing window breaks its window flags before `|`. `SaveUserdef` chains its warning text with leading `+`. The dialog's test file puts `boxText` and the `Fixture` constructor in the old brace style, with `boxText` written on one line. None of this is wrong, but it is unlike the style we want, and a few lines are wide enough to wrap awkwardly.

The cause is only that the code was written to an older layout. The fix should be a mechanical reformat driven by the formatter settings, not hand edits. With hand edits each file would drift again. With the settings changed once and the formatter run over everything, future changes stay consistent. The settings I want are:
- attached braces for functions and constructors;
- binary operators kept at the end of the line they break;
- short function bodies not merged onto one line;
- a column limit slightly below what the widest current lines use.

Because this is a pure layout change, the main risk is altering something that matters. String literals must not be split or re-spaced. The validation messages, such as " 'Email' field is not valid: %1 ? " with its leading space and two trailing spaces, are compared word for word by the tests. The "may not contain the character \"~\" or a line break." text and the "Doing business as" prompt must also come through unchanged. I will check that the formatter only moves whole tokens across lines. `kPromptLineBreak` must still sit between the same two pieces of text. The order of arguments to `refuse` and to `prompt.warning` must not change.

Some results of the reflow look odd but are harmless. The narrower limit pushes the invalid-email `refuse` call and the `~` check onto more lines. The `createSelectionRow` calls in the pay window get split differently from one another, depending on how much fits after the assignment. In the test file, the `QStringList` of box names gains padding to keep its columns aligned. The streamed `QTest::newRow` data rows, especially the runs of empty strings, are probably broken up heavily. That makes the data tables longer and noisier to read. I accept it rather than fight the formatter with exceptions, though I might revisit the tables later.

This touches every source and test file, so it should go in alone, not mixed with any behaviour change. That keeps review down to checking that only whitespace and line breaks moved. The formatter configuration belongs in the same change, so that running the formatter again on the result is a no-op. Anyone with local branches will need to reformat before merging.

No new test is needed, because nothing should behave differently. The existing suite is the check. The company details tests confirm that the stored values show read-only, that save validates in the right order with the exact message and title texts, and that the wizard path saves and closes. A clean build and a green run, plus a second formatter pass that changes nothing, show that the reformat is faithful.